Sprites and animations with a lot of clear space around the shape still store every frame at full size, which wastes flash on pixels that never show. I want an opt-in `--trim` flag that stores each frame as just the box of its visible pixels. When those frames are drawn at their boxes over a clear frame, the result must match the untrimmed frames exactly. Combinations that can't work should be refused with a clear message.

Today the converter's command line has no way to crop. The packer in another file gains a trim routine that finds the box of pixels whose alpha level is above 0, or, with a key, whose word isn't the key colour. It stores a box per frame, or one box for a still picture. Here in main I only need to register the flag into `options.trim` and reject the cases where it can't work. Trimming needs `--alpha` or `--key`, because otherwise nothing marks a pixel as invisible. It also can't go with `--join-frames`, since that writes one stream whose frames share one size. And the boxes are emitted in C, so `-f lz` has nowhere to put them; `-f c`, `h` or `lvgl` do.

I put these checks after the existing lvgl and join-frames validation and give each its own message. That way the user learns which option to drop. A test should pack a sheet of frames with clear margins, both with and without `--trim`, for both `--alpha` and `--key`. It should draw each trimmed frame at its box over a clear frame, compare that to the untrimmed output, and check that the trimmed build stores fewer bytes.